When the update watch asks its update server whether a newer executable exists, a server that answers 401 and asks for Windows sign-in (NTLM or Negotiate) can get a reply carrying the user's own Windows account, because the network stack signs in with that account when it is given no name. The update check is meant to be anonymous. Such a server should get no sign-in at all, not even the first step. The check should simply count as "not newer" and raise no notice. The start-page request should refuse sign-in in the same way.

Today runCheck makes one QNetworkAccessManager with no proxy and sends the requests, and nothing handles authenticationRequired. With NTLM or Negotiate and an empty authenticator, Qt's network stack may fall back to the logged-on user's credentials, so an Authorization header can go out. The fix I want is to connect authenticationRequired once, where the manager is created, and abort the asking reply. An aborted request then goes down the path that already ends the request without a notice and counts it as "not newer". Filling the authenticator with blanks would still start a handshake, so aborting is the clean choice. sendStartPageRequest shares the manager with whatever else uses it, so its handler has to check that the asking reply is its own before aborting. Connecting with the reply as context means the connection goes away with the reply. Its header comment gets one sentence to say this.

The test helper server can already set status, Location and Last-Modified. It needs a way to add arbitrary headers per path, so I'll give it a moreHeaders map of whole CRLF-terminated lines and append them before the blank line. The new test serves 401 with both "WWW-Authenticate: Negotiate" and "WWW-Authenticate: NTLM". It should check several things: check() completes, no notice appears, and checkPending is false afterwards. The server must have received at least one header block, and no block may contain "authorization:" in any letter case. That last point catches the first step of the handshake too, not only a full sign-in.